In the Live Link panel, changing "Auto Lens Update" (or the scene/take or record options) on an existing Orvida camera source has no effect on decoding. Only a source created again picks up the change. The options should take effect from the next datagram, so users do not have to remove and re-add the source.

The decoder gets bAutoLens and bReadTakeState once, from its constructor arguments. Because the receiver keeps using that one decoder for the life of the source, it still ignores lens values after a user turns Auto Lens Update on in the details. The source is gaining settings of its own, applied on the game thread. The decoder therefore needs a way to be told the new options. The constructor folds the two take options into bReadTakeState, so I give it a setter with the same three arguments and the same folding, and the source passes its options to it.

The setter must not be called from the game thread while Decode runs on the receiver. It writes plain members, so its comment says it is called on the decoding thread and takes effect from the next Decode. The source probably reads its atomic options before each datagram and forwards them, and I still need to check that it does. Take automation needs the same kind of setter. The test turns lens on through OnSettingsChanged, and under TSan it expects the field of view from the next datagram and the static data to claim field-of-view support.